When an expert-technique hint is offered, "Show me how" cannot walk through the expert steps that led to it. The hint's text and reasoning lines are there, but the replay has nothing to show. Players should be able to step through the expert steps behind the hint, each on the candidates as they stood, the same way designed-method hints can be replayed.

Today ExpertHint hands back only a HintOutcome: the digit, the text, and reasoning built by expert::ExpertStepLines from the steps it found. The step list itself is dropped, so Game::Hint has nothing to hand the analyst to keep for the replay. The replay side is learning to play expert steps, but it needs them packaged as an ExplainedSolve. So I'll have ExpertHint return the hint together with an explained solve, built by ExplainExpertSteps from the same grid, the same steps and the same reasoning lines, with the ending set to kHintFound. I am passing the existing reasoning in rather than having it rebuilt, so the log and the hint wording stay the same text. I prefer this to having Game rerun the expert search, because that would repeat a slow search and could find different steps.

The early nullopt returns and the final nullopt are unchanged. Game::Hint has to unpack the result: give the explained part to analyst_.KeepExplained and use the inner hint as before. A cancelled search still returns silently. A test should walk the replay of a hint: one position per expert step, each log line matching the step text, candidates matching what the solver saw, and the hint note shown.